Each segment the stereo stage handles is copied more than it needs to be. Right now the remover's whole run goes into fresh buffers, including the warm-up and lead-in that get thrown away. The kept stretch is then copied out of those buffers. On delivery, the samples are copied again into a byte buffer, even on little-endian machines, where that buffer ends up byte-for-byte the same as the samples. Pieces are getting shorter so that a trackbar is heard sooner, which means this runs more often. I want the stage to keep producing the same output and vocal bytes while doing far less allocating and copying per segment.

`StereoStage::Run` sizes an output vector, and a vocal vector when `m_vocals` is set, to the whole of `segment.in`. It runs `StereoRemover::Process` over every frame, then assigns the slice starting at `2 * (segment.lead + m_latency)`, `2 * (segment.end - segment.begin)` samples long, into `segment.out` and `segment.vocal`. So each segment costs two buffers of the full input size plus a copy of the kept part. `Deliver` then calls `SampleBytes`, which builds a new byte vector per channel. When `kFileOrder` holds, that vector is filled by a memcpy of the samples, so it is a pure copy.

My plan is to run the remover in two calls. The first covers the skipped frames, `lead + m_latency` of them, writes into a small throwaway buffer, and passes nullptr for the vocal. The second covers the kept frames and writes straight into `segment.out` and `segment.vocal`, sized beforehand. I could keep a single call and just trim the buffers, but that still allocates and writes the discarded region twice over for two channels. The split relies on the remover giving the same bytes however a run is cut, which the existing `SameBytesHoweverARunIsCutOrStarted` test already claims. It also assumes that passing nullptr for the vocal during the warm-up leaves the remover's state the same as writing it. I still need to check that in the remover before relying on it. One side effect is that any input frames past `end` no longer get processed at all. That costs nothing, because their output was dropped anyway.

For delivery, `SampleBytes` should hand back a pointer. On a file-order machine that pointer goes to the samples themselves. Otherwise it goes to a caller-owned scratch vector, which is resized and filled there. `Deliver` then uses one scratch for both the output and the vocal. That is only sound if `m_out.Frames` is finished with the bytes before the scratch is refilled for the vocal. That probably holds, since it returns a bool right away, but I should confirm it doesn't keep the pointer. The pointer into `segment.out` stays valid for as long as the const reference to the segment does.

There are a few edge cases. When `lead + m_latency` is zero, the throwaway buffer is empty and its data pointer may be null, so `Process` has to accept a count of zero without touching the pointers. The same goes for a segment with no kept frames. Without vocals, `segment.vocal` is resized to zero, which matches the old behaviour of leaving it empty. The reinterpret_cast in the little-endian path is fine because unsigned char may alias any object.

For tests, I want the stage's output and vocal bytes for a given input to be identical to what the single-call version gave. This should cover segments with and without lead, and with vocals on and off. I also want a remover-level check that a run split at an arbitrary frame, with the vocal omitted before the split, produces the same out and vocal frames after the split as an unsplit run does.